Every codec that loads a shared library at runtime (camera raw, JPEG XL, HEIF, AVIF) carries its own copy of the same accessor that builds and caches its function table. The duplicated boilerplate should be gone, with all of them getting the same once-only, thread-safe loading on first use and no change in how decoding behaves.

Right now the raw decoder has a file-local libraw() holding a function-local static Libraw and returning it. Both the Release deleter and decodeRaw go through it. The JPEG XL, HEIF and AVIF decoders each have the same function under another name. The pattern is already correct, because a function-local static is initialised once even when several threads ask at once. The problem is only the repetition. I'm moving it into one template, sharedTable<Table>(), next to QELVAR_SHARED_FUNCTION in the kit header, with a comment stating the once-only guarantee.

A macro that stamps out the accessor per codec would also work, but a template gives one definition and needs no per-codec name. The static becomes const, which is fine because callers only ever took a const reference. Each codec's static is still created by the first call and reused after that, so loading stays lazy, and the error text when the library won't open is unchanged.

Every call site has to switch over: the deleters, the decode functions, and in AVIF the error and transform helpers too. Each file also probably needs the kit header included. A test should check that repeated calls return the same object and that a missing library still reports Unsupported.